The console, file-system, error-reporting and config types sit in the shell layer. Yet the calls and routing code and the lab tools depend on them too, so lower layers reach up into the shell. These general-purpose facilities should live in a neutral base layer that every layer can use without depending on the shell.

This file is part of the shell, and its network-loading and key-loop code uses Console and kEscapeKey unqualified through shell's namespace. Other parts of the project also lean on these types: calls' RunResources and blocking stats hold shell::Console and shell::ErrorReporter, and the lab console and tests derive from shell::Console. So calls depends upward on shell. With the headers and the types moving to base, the unqualified names here stop resolving. I prefer to qualify them as base::Console and base::kEscapeKey rather than add using-declarations to the shell namespace, because explicit qualification keeps clear which layer owns each type and matches how Process now spells its members.

Nothing changes in behaviour. loadNetwork and keyLoop still prompt, read keys and call runAll when Escape is pressed, exactly as now. The same treatment is needed everywhere shell::Console, FileSystem, InputFile, ErrorReporter, Config, EndOfInput, MemoryFileSystem and DiskFileSystem are named. That includes includes, main, the menu declarations and the planned-user test. The existing session test, driven through base::MemoryFileSystem and a base::Console subclass, should still pass unchanged as the check.